The per-pixel math row tests only cover frames that have padded rows, a single pixel, or a row of whole vector steps plus a tail. In the two-input tests the two frames always differ in size in both directions. Nothing checks rows that have no padding, and nothing checks two inputs of the same shape, where the rows could be processed as one run. Both cases need coverage so that a fast path in that situation is verified against the per-pixel reference.

Today kSizes holds {37, 29}, {1, 1} and {101, 3}. The one-input test runs each node over every layout in kLayouts at each of those sizes. The two-input test builds frame a as w by h+2 and frame b as w+3 by h, so the shapes never match. The per-pixel reference in node.byPixels therefore never sees a case where both frames are contiguous, unpadded and identically shaped. That is the case where the row code can probably treat the whole image as one run, so a bug in such a fast path would go unnoticed.

I'll add a fourth size, {20, 7}. With 20 pixels per row the rows come out without padding for the layouts in kLayouts: 20 bytes at 8-bit, 40 at 16, 60 at 24 and 80 at 32, all multiples of four. That is probably the stride rule here, but I should confirm it against how LayoutFrame allocates rows. The one-input test picks up the new size with no other edit. For the two-input test, rather than adding a separate loop, I'll key off the size: when w equals 20, both frames use exactly w by h, and otherwise the existing differing offsets stay. Keying on w == 20 is a little implicit, so the comment at kSizes should state that this entry is the one-shape, unpadded case.

The test should pin down that, for every node, every layout pair and the matched shape, RunMath gives a non-null output whose bytes equal the per-pixel reference. The 24-bit partner and the rotated layout lb both still apply to the new size.